When a response's completion (C) line meets another thread's audit write under way, the transaction's thread blocks until that line is on disk, even after its client slot is free. A pooled Response thread therefore sits idle behind a slow disk. Such a thread should be able to hand the line off and continue. Someone must still write the line soon. It should be possible to check later whether the line is on disk or to wait for it. Lines handed off while a round of these lines is being written must not be lost or left waiting.

Today `auditWriteLater` queues the C line for a finished response whenever another thread is writing, or wrote less than kAuditWriteGapMicroseconds ago. The transaction then calls `auditSettle` as it ends, after the client slot is freed. That keeps clients from being shut out, but the thread itself still waits on the disk. For a pooled Response thread this means it cannot even go back to waiting for work.

The plan is a pass-on path. `auditPassOn` returns the number of the thread's last unwritten line. `auditLineDone` and `auditWaitForLine` let the caller check on that line or wait for it later. Lines left this way go out in rounds: one thread at a time sleeps out the gap and writes the queue for everyone. I prefer this to having every passing thread wake and write for itself, because one write-through write costs far more CPU than the lines it carries. A thread that waits with `auditSettle` can also be the one writing a round, so both kinds of round writer have to behave the same.

The awkward case is a line passed on while a round's own write is already in progress. That write's buffer is fixed, so the new line cannot join it. It has to be picked up afterwards, or it sits unwritten until some unrelated write comes along. So the round writer, whether it passed its own line on or is waiting for it, must check after its write whether a line is still owed, and write once more if so. The passing thread must return at once. It must get a line number that is not yet done. It must no longer count as unsettled, because its line now belongs to the round.

The test needs control over when writes finish. I plan to add a gated write hook that counts threads entering it and holds each one until the test lets that many through. The sequence:
- One thread writes an E line, and its write is held.
- A second thread queues "C 2 round" and then runs the round, once through `auditPassOn` and once through `auditSettle`.
- I release the first write and wait until the round's write has entered and is held.
- The test thread queues "C 3 passed on" and passes it on.
- I check that it is unsettled before passing on, that the returned number is above zero and not yet done, and that it is no longer unsettled afterwards.
- Releasing three writes should give exactly three writes: the banner with the E line, then C 2 alone, then C 3 alone.
- Afterwards the passed line is done, and `auditWaitForLine` returns 0.

The test also pins down that the round writer gets a non-zero result in both variants. `auditSettle` returns 0 on success, so I map that to 1.

Other work goes with this. The header comment and declarations need updating, including the count in `auditSettlingThreads`. The end-of-transaction test should expect the thread to pass the line on instead of blocking. The Response pool should probably hand no new work to a thread until its passed line is done, with a test of its own. This file needs `<utility>` for the pair table. Each loop pass must reset the gate counters and the recorded writes.